The sample-conversion source, like the JACK audio and MIDI backends and the MIDI driver, does not match the project's formatting style. It has one-line function bodies, and some lines are too long, such as the endianness static_assert and the clamped double-to-float expression. Bring this file in line with the rest so diffs stay readable and the formatter leaves it alone.

This file has a few spots the formatter would rewrite. finite_or_zero and is_msb are written as single-line functions with their bodies on the same line. The static_assert that requires a little-endian host has a long message string on the same line. The assignment in convert_double_to_float that clamps a finite double to plus or minus FLT_MAX runs past the column limit. The same patterns show up in the JACK clients and the MIDI driver, so I'll treat this as part of one formatting pass across those files rather than a one-off.

The fix is purely layout. I move the single-line bodies into braces on their own lines. I break the static_assert after its condition. I put the convert_double_to_float assignment onto a continuation line after the equals sign. Semantics must not change: the isfinite check, the clamp bounds, the zero for non-finite input, and the is_msb comparison against st_int16_lsb all stay exactly as they are. The existing conversion tests should pass unchanged, and running the formatter afterwards should be a no-op.